On some LilyPond lead sheets, a triplet's "3" is printed over beamed notes with no bracket. It sits just below the chord names and is smaller than their letters. When a row of these figures lies nearer the staff than the names, the reader takes them for the text line. The chord names above are then lost, and a whole line of chords reads as a single "A". The chord names should be found and read correctly on such pages. A bar number at the start of the staff should still count with the names.

In `words`, each glyph that passes `letterHigh` puts its bottom edge into `feet`. The text line is then placed from those feet. `letterHigh` accepts anything of roughly letter height that is not a music sign. A bracketless triplet "3" passes that test, so a row of them just under the names adds feet lower down, nearer the staff. That row wins the text line, and the names above it drop out.

I want to recognise a lone figure: a letter-high glyph that is shorter than 1.6 spaces and narrow, with width at most 0.8 of its height. It must also have no neighbour overlapping it vertically within 1.5 spaces sideways, and it must sit at most one space below the bottom of a taller letter-high glyph. Glyphs that begin within 2 spaces of the staff's left edge are kept as they are, because a bar number there stands with the names. I could drop every such figure outright. The trouble is that a bracket's "3" can sit higher, under a stacked name, when its bracket is missed on a blurred copy, and it can be the lowest thing present. So I only leave out a figure whose bottom lies below every other non-figure letter-high glyph. Only figures that would pull the line toward the staff get excluded. Every glyph cannot be a figure, because the tallest letter-high glyph has no letter-high glyph 1.2 times its height beside it, so the lowest-other value is set whenever any glyph is letter-high, and `feet` is empty, returning `found` as before, only when none is.

A regression test should use a LilyPond scan with a row of lone figures under the names. It should check that every word's top lies above the figures, and that a full read gives the expected chord sequence compared case-insensitively. That page prints "sus" in capitals, and letter case is not what the test is about.